`orvane find` today accepts any index and table paired together, and any prefix. If the index was built over a different table, or the prefix does not suit the index's key, it quietly prints wrong or no records. It should refuse such a mismatch with a clear error, and it should resolve INDEX and TABLE names the same way the other commands do.

RunFind opens the index and the table, builds a Lister, and walks the index from the prefix. Nothing checks that the record numbers in the index belong to this table, or that the prefix fits the key the index holds. A mismatched pair therefore gives plausible-looking but wrong output. The INDEX and TABLE positionals are also stored exactly as typed, while cat, check and pack are being moved to a shared name resolution. I use the helpers from index_walk_check.h and not a check written only for find, so find refuses an index built over another table as cat's --order path does, in the same words.

After the table opens and before the lister starts, I call IndexFitsTable(options.index, *table, options.table) and then PrefixFitsIndex(options.index, *index, options.prefix). If either fails, find returns kExitFailure. I rely on the helpers to report the reason. I attach transform(ResolvedName(FileKind::kIndex)) and transform(ResolvedName(FileKind::kTable)) to the two positionals. Tests should show that a foreign index and an unfitting prefix each give kExitFailure with no output, that a matching pair still lists records, and that names are resolved like cat's.